The test sources are not consistently formatted. Several assertions in the CLI tool tests break lines in odd places, and some run past the project's column limit. This makes them hard to read, and a formatting check would keep flagging them. The sources should be brought into line with the project's formatter style with no change to what any test checks. That way later edits produce clean, focused diffs.

In the ToolCli tests, the status check in NotifyMovesTheNodeVersionThatStatusShows is formatted by hand. Its streamed message sits on its own line even though it fits after the call. The primary-line regex assertion runs as one long line, probably over the column limit. In EveryCommandHasHelp, the message chain puts `it->str() << "\n" << r.out` on one line. The formatter wants a break after a streamed newline literal, so `<< r.out` moves to its own line. I am simply applying the formatter's output: I join the `<< s2.out` tail onto the call line and wrap the long regex argument after `std::regex_search(`. I am not hand-tuning any of this, because only tool-produced layout will stay stable under later runs.

Nothing semantic may move. Every regex string, every concatenation, and every streamed diagnostic must stay character-for-character identical, including the `" +"` pieces and the escaped parentheses. The same reformatting probably applies across the other test files, such as the check, rewrap and process-lock tests, and it should be done in one pass. Verification means building and running the suites to confirm they pass as before, and confirming that a formatter dry run reports no remaining differences.